Imports and the setup program copy an exam's question and answer tables into the bank themselves, but the only way to put that exam in the catalogue is the call that also creates its tables. We need to register an exam whose tables already exist, after confirming that both open. Two question-editing gaps also need fixing. A new question can be given a number that is already taken. Editing a question accepts an answer key longer than the answer field allows.

Today `AddTest` checks the folder and table name, creates the exam's tables and writes the catalogue record, all in one body. An importer with tables already on disk has no way to get only the record. Adding a flag to the public `AddTest` would change its meaning for every caller. Instead I keep `AddTest` as it is and add `AdoptTest` as a second entry point. Both forward to a private `addExamRecord` with a `createTables` bool. When that flag is false it checks that both tables open instead of creating them. The location check moves into `BankPath::checkExamLocation`, so that `openExam` and `countQuestionsOf` can also refuse catalogue records that point outside the bank.

On questions, `NewTestQuestion` takes `openInfo_.NUMTESTQ + 1`. That count is cached at open and leaves out questions without a title and text, so the NUM can repeat. `nextQuestionNumber` takes the larger of the record's NUMTESTQ and the highest NUM in the question table, using the num tag's bottom, then adds one. `AddTestQuestion` should refuse a NUM that already exists. The answer-key length test moves into `checkAnswerKey`, so that `ChangeCurrentTestQuestionInfo` applies it too. Tests should cover:
- adopting an exam whose tables are missing, which should fail;
- adopting one whose tables exist, which should raise its course's NUM;
- a new question after an untitled one, which should get a fresh NUM;
- adding a question with a duplicate NUM, which should be refused;
- changing a question with an overlong key, which should be refused.